The custom tab bar's selection decorations and its layout after a rotation are not pinned down. When a tab is tapped, exactly one glow should sit inside that tab's button. The arrow should sit in the bar, centred over the selected tab. A glow requested for another tab should move the single glow there without changing the selection. When the device turns to either landscape side or back to portrait, the buttons should spread evenly across the window's long or short side, at the bar's top. They should keep their size and selection, and the arrow should follow. Regressions here show up as misplaced or duplicated decorations.

The shell already has tests for tab pictures, and helpers like showShell, button and countTagged exist. What nobody checks is how the glow and arrow views, found by the tags kGlowTag and kArrowTag, behave, or what willRotateToInterfaceOrientation does to the button frames. I want one test that drives a tap, a glow request and a sequence of rotations, and checks the geometry after each step.

With the classic skin and three tabs, each button is 107 wide and 49 high. After tapping tab 2 there must be exactly one glow view in the whole bar, and it must be a subview of button 2. The handler supplies no arrow picture, so the arrow view has an empty size. Its frame should be at x = 2·107 + 107/2, y = 2, with zero size, and it should be parented to the bar itself, not to a button. Calling addGlowTimerFireMethod(0) should move the glow to button 0 and leave the total at one. It must not change the selection, which is easy to break if glow and selection share code.

For rotation I cover both landscape orientations (across 568) and the return to portrait (across 320). Each button's x should be i·across/3. Because the division is inexact I compare with EXPECT_NEAR. The y should be 0 and the size should stay 107×49. After each turn button 2 should still be selected and still carry kSelectedTag. The arrow's left should equal button 2's left plus half a button width. That catches an arrow that stays at the old position after the layout changes.

If the current implementation leaves stale glows, reparents the arrow, or loses the selected tag during a relayout, this test will expose it. Those spots need fixing in CustomTabBar before the test passes. I call waitForIdle after the tap and after each rotation, so that any deferred layout has settled before I read frames.